Each node's per-dep state today lives in its own separately allocated vector, next to a deps block that is allocated too. Building a node should put the dep states in the room the deps block keeps for them, so a build costs one allocation and not two. Every place that holds or replaces dep states has to keep working with whatever type that storage needs.

In rewire_apply the replacement per-dep state comes from new_dep_state(n) as a std::vector<DepSlot>. The state taken out from under the borrow is parked in another std::vector<DepSlot> and dropped later, once the borrow is released. The EdgeEntry field is a vector as well. So every node with deps pays for a separate heap block for its dep states, even though its DepList block could hold them. I'm bringing in a DepStates type that acts like a vector of slots but can live inside the deps block. The build path gets its states through DepStates::beside(deps). A rewire, though, replaces the topology, so its fresh states must not borrow the new DepList's room. That is why here I keep new_dep_state(n), which now returns a DepStates in a block of its own.

The change in this function is only to types. fresh and old_state become DepStates so that they can swap with EdgeEntry::dep_state. old_state may still be sharing the node's old deps block, and because it is dropped after the borrow, the block has to survive until both the topology and the states are gone. The same type change is probably needed in SlotTrash, in take_activation_state and in the EdgeEntry declaration. A test should check both drop orders, a list built without room, and states that are replaced while the list is still alive.